Saving the settings file uses one fixed temporary name next to it. Anything left at that name, such as a folder or a file with other names, makes every later save fail. Two saves running at once share that name, so one can empty the other's data. A second, separate problem: if the program is started under the settings file's name, or that name is a link to the program, the program reads its own executable as settings and a save replaces it. Saves should no longer depend on what sits at a temporary name, and the program must never treat its own file as its settings.

Right now `sostituisci` checks that the target is not present-but-unreadable. It then opens `percorso + ".tmp"` with O_CREAT, O_NOFOLLOW and O_NONBLOCK. Through fstat it requires a regular file with exactly one link. It truncates that file, writes, fsyncs, closes and renames it over the target. `leggi` opens with O_NONBLOCK and reads only if fstat reports a regular file. Every run and every concurrent save therefore meets at the same temporary name. A directory left there by anything, or a file with a second name, refuses the save on every attempt. Two saves that overlap can truncate each other's half-written file before either rename.

The better fix is to stop reusing a name rather than try to clean up whatever is sitting at it. Deleting a leftover would remove something this code did not make. So each save creates a fresh name and opens it with O_EXCL | O_NOFOLLOW | O_CREAT. With O_EXCL, the file is one this call just made. That makes the single-link check and the ftruncate unnecessary. Dropping O_NONBLOCK also seems fine, since a freshly created regular file cannot be a pipe. If the open fails with EEXIST, I draw another name, up to 8 tries. Any other errno ends the attempt at once. The name generator belongs in a small shared helper, because the Windows store needs the same thing with CREATE_NEW.

The executable problem is separate. Suppose a copy of the program is started as "prova.dat" in a folder where that is also the settings file's name, or the settings name is a symlink to the binary. Then `leggi` accepts it as a regular file and a save renames settings over that name. Comparing path strings would not catch links or other hard names. Instead I compare st_dev and st_ino of the program's file against the file being read or replaced. In `leggi` I use the fstat of the open descriptor. In `sostituisci` I use stat, which follows a link, so a link to the program counts as the program. The store has to learn which file is the program, so it gets a constructor that takes that path. Callers must pass it, probably the application's own file path; that still needs a look. An empty path turns the check off, and a failing stat on either side means "not the program". So a missing settings file still saves normally.

Some edges still need attention. The cleanup after a failed write or rename must unlink the name this call created, not a fixed one. I need to confirm the existing removal uses the variable that now holds the generated name. The "on disk before the rename" order stays as it is.

Tests have to follow. The round-trip and directory-in-the-way cases can no longer look for a ".tmp" file. They should instead assert that no entry matching the settings name plus a suffix is left in the folder. The case that used a directory at ".tmp" to force a failure now expects success. So the "old file survives a failed write" test needs a new cause of failure. A store built for a program at "prova.dat" that is asked to save to that same path does the job: the save fails and the bytes stay. In the parameterised store test, the leftover-directory row and the Windows other-name row flip to success. A new non-Windows row places a symlink to a fake executable at the settings name. It asserts that the save fails, `leggi` returns nothing, the link is still a link, and the executable's content is unchanged.